The log list box treats every entry as raw bytes. A log entry mixes the system's own words, such as a time stamp in the user's language or a message from the system, with bytes that came in over the port. Non-Latin text in a stamp therefore cannot appear correctly. List entries should be UTF-8 text. Received bytes should appear in the log as the characters the other controls show for them, so the operator sees both the bytes and the system's wording faithfully.

Today the controls test pushes a string of all 256 byte values through the edit and the list box and expects it back unchanged. For the list box that means an entry is treated as a byte string. Under that rule a stamp like "[2026年12月15日] " in UTF-8 would be shown as its individual bytes, not as the characters. The edit and label contract stays the same: bytes in, bytes out, with control bytes shown as pictures. Only list box entries change, and they become UTF-8 text. The header comment needs to say that list entries are the exception.

Received bytes still need a way into the log. I am converting them with DisplayText into the same characters the other controls show, then encoding that as UTF-8. The alternative would be for the list box to guess whether an entry is bytes or text, but a mixed entry cannot be split reliably. So the callers convert instead. ProcessLine in the main form wraps Response.LoggedText, and the wire test compares against the converted text. Other callers of AddLogEntry that pass received bytes probably need the same check.

The test should add the converted byte string at index 0, an empty entry at 1 and the CJK stamp at 2. It should read each one back exactly and expect a throw at index 3. The all-bytes helper now appears in two test files, so I am sharing it as EveryByte. The wording at the top of the controls test should say texts come back "unchanged" rather than "byte for byte", because list entries are now characters.